The console's history command lists samples but never gives the host's overall figures (sent, lost, loss, last, average, minimum, maximum, jitter), which the monitor window already shows. History should end with those figures, and `--summary` should print only them, with JSON output as one object.

Today `SecondsAsMs` is declared in the console options header next to `TakeOptionValue`. This file tests it with a table of accepted and rejected texts. Durations and times for history are parsed by console-only functions, and the range figures are computed by `SummariseRows` in the monitor window's code. To give history the same figures without duplicating the arithmetic, I want one shared place that computes them. I also want one shared place, the readers of typed text under input/, that parses seconds, durations and times. Leaving `SecondsAsMs` in the options header would keep a second home for the same job. The header should only split "--name=value" from "--name value".

So I drop the declaration and its now-unused cstdint include, and I take this seconds test out of the options tests. Its cases belong with the input readers' tests. Every caller of `SecondsAsMs` still needs a look so it uses the shared reader. The new history test should pin down several things. Output must end with the figures line. `--summary` alone must print just that line. `--summary --json` must print a single object with type, host, sent, lost and avg_ms. `--summary --csv` must be a usage error, and an unknown host must give kExitNoAnswer with no output.